The two built-in catalogue tests, one for the English texts and one for the Chinese texts, each declare their own local case struct and then repeat the same loop. That loop looks up every key, expects the lookup to succeed and expects the returned text to match. The duplication makes the tests noisy, and the two copies can drift apart when one is edited and the other is not. I want the "every key is present and holds exactly this text" check written once and shared by both tests. The cases and their failure messages, which name the key, should stay as they are.

Right now EnglishTextsAreStoredExactly and ChineseTextsUseTheInstallersWords each define a local struct Case with a key and a text and fill a const array with it. Each then loops over the array, calls Lookup on its catalogue into a std::string, and checks two things. EXPECT_TRUE confirms the lookup succeeded, and EXPECT_EQ compares the text to the expected string. Both expectations stream the key so a failure names it. The two loops are identical apart from which catalogue they call, EnglishCatalog() or SimplifiedCatalog().

The cleanest fix is a file-local helper that takes a const TextCatalog& and the cases, and does the lookup and both expectations in one place. I'm passing the cases as a std::initializer_list of a small StoredText struct instead of an array or a vector. That way each test can hand its braced table straight to the call. The case lists stay visually the same, and I don't need a named array or a template on the array size. Calling the catalogue function once at the call site and passing it by reference is also a little tidier than calling EnglishCatalog() inside every iteration. That assumes the function returns a reference or a value that binds to a const reference; I still need to confirm it does. The struct holds plain const char* fields, which fits the string literals, including the UTF-8 Chinese ones, without any copying. The file needs <initializer_list> included.

I'm keeping EXPECT rather than ASSERT so that one bad key doesn't hide the others. The key stays in both failure messages. On a failed lookup the EXPECT_EQ will still run and compare against whatever text holds, which is presumably empty. That gives the same double report as today, so behaviour doesn't change. A helper that uses gtest expectations from outside a TEST body is fine as long as it's called from within one. Failures will point at the helper's lines rather than the test's, and the key in the message is what identifies the case. I could add SCOPED_TRACE, but the streamed key already does that job.

The English test does more than the table check. After it, it reads Keys() and checks the front key and a few ordering points. Those lines stay in place after the helper call. The Chinese test only has the table check. The comments on individual Chinese entries, such as the one about the memory-mode menu, live inside the braced list and carry over unchanged.

No new test is needed, since this is a pure refactor. What matters is that both tests still check every listed key for presence and exact text. The entries, including the padded SID_PARAM_KEY string with its full-width characters, must come through byte-for-byte. The suite should pass unchanged.